Signature periods for a batch of signatures can be computed one at a time in C or eight side by side with AVX2, and nothing wider exists. On machines with AVX-512 we want a sixteen-wide batch form. It must give exactly the same periods as the scalar path for every count, including counts that leave a partial group of sixteen.

SignaturePeriods_C applies SignaturePeriodFast to each of `count` signatures, and SignaturePeriods_AVX2 handles eight at a time. The header comment says so. I am declaring SignaturePeriods_AVX512 next to them as the sixteen-wide form and updating that comment. The implementation is probably best laid out like the AVX2 one, so the tail handling follows the same pattern. That tail, the remainder after whole groups of sixteen, is the riskiest part.

The existing test SignaturePeriodsMatchOneAtATime only uses counts up to 20 (`round % 21`). That covers every remainder modulo eight, but only counts 16 through 20 have a full group of sixteen, so most sixteen-wide tails go untested. I am widening the arrays to 40 and the count to `round % 41`, which covers every remainder after whole groups of eight and of sixteen. The few-levels rounds with the ×40 scaling still produce flat tops and large values. The AVX-512 call runs only when HaveAvx512() is true, so machines without it still check AVX2. It must match the scalar result exactly, group by group.